Several test files in the native test suite split closely related checks into separate small TEST cases. The text-file test checks round-tripping in one case and bad-file errors in another. The project-file test checks saved line order in one case and the odd-line reading rules in another. Other suites do the same. This scatters one concern over several names and makes the suite longer to scan than it needs to be. I'd like each of these pairs merged into one test whose name states everything it covers. Every existing assertion must stay, with the same expectations.

In this file, `TextFileTest` has two cases to merge. `SingleByteCharactersAndCrLfLinesComeBack` writes lines with Windows-1252 characters, compares the bytes, and reads them back, including the question-mark fallback. `BadFilesGiveClearErrors` expects `FileError` for a missing file, for a directory, and for undefined or NUL bytes. Both use only the fresh `dir` from `StorageTest`, so neither needs its own fixture setup. The `ProjectFile` pair looks similar. `SavedLinesComeInTheirOrder` builds a `ProjectFileContent` and inspects `writeProjectFile` output. `ReadingRulesForOddLines` parses a hand-written text through `readProjectFile` and compares the kinds, names and values. Both are plain `TEST`s with no shared state.

The plan is to join each pair into one body and give it a name that lists both halves. The names become `SingleByteCharactersAndCrLfLinesComeBackAndBadFilesGiveClearErrors` and `SavedLinesComeInTheirOrderAndOddLinesAreReadByTheirRules`. I could instead keep the cases apart and share a helper, but the cases don't need one. The merge is simply what the other suites in this cleanup also do, for calendar text, command parsing, inline styles and form frames. I'll leave the later atomic-write test alone. It is probably separate for a reason: its checks on leftover temporary files count directory entries.

The real hazard is names clashing once two bodies share a scope. Both project-file halves declare a `const std::string text`. The written output keeps that name, and the odd-line input becomes `odd`, so the `readProjectFile` loop has to read from `odd`. Otherwise it would quietly parse the saved output and the expectations would fail. The "whole saved projects" comment moves inside the body as an ordinary comment. In the text-file merge, the error checks reuse `dir` and their own paths, with no clash. `file` is still in scope but unused by them, and that's harmless. One cost of merging is that gtest keeps running after an `EXPECT_*` failure, but the report now lands under one combined name. That's acceptable, because each expectation keeps its own message.

No new assertions come in. The test should pin down exactly what it pinned before: the CRLF byte layout, the question-mark substitution, `FileError` in each bad case, the saved-line order and the omission of `ProjectDeletedForms`, and the parsed tuples of the odd lines. I'll check that the test count drops by the two merged cases in this file and that the combined names appear in the run.